When a sprite import fails because a picture can't be read, the warning only says "Cannot read the picture X." It doesn't say which file on disk or why: missing, not an image, or damaged. Both sprite import paths should add a second line naming the file and the reason, matching the palette and map imports.

Right now importImage calls NxImage::load(fileName) and importImageWithPalette builds a QImage straight from the file name. Both only report success or failure. So the message can carry nothing but the display name, and a user can't tell a mistyped path from a corrupt file. The palette menu is getting the same treatment through a shared picture-reading helper in the model that returns the image and fills in a failure string, and the map importer through a companion helper that describes its reader's failure. I'll use that helper here too instead of pulling a reason out of NxImage. In importImage I read the picture first and then pass it to picture.setImage. I still refuse the import if the bank's own _image isn't Format_Indexed8, as before. The message becomes "Cannot read the picture %1.\n%2", filled by a single two-argument arg() call. That way a file name that happens to contain "%2" isn't substituted a second time.

The detail line includes a full path, which may look like markup. The warning box therefore needs to split off the second line and show it as plain text. That work lives in the app layer and probably still needs a look. The test should feed junk.png through both the Append and ImagePalette imports. It should check that both warnings are identical and read "Cannot read the picture <path>.\n<native path>: Not an image", using QDir::toNativeSeparators so the test also passes on Windows.